When a close covers a period with many hand-typed cash movements, for example a month of tips, the close lists every movement on its own line with its date and description. The close becomes very long and slow to read and print, and nobody needs to check each tip there. I want a close with many movements to show them summed by payment type instead: how many movements there are, and their income and outgoings. The totals and the cash flow must stay exactly as they are now.

Today the close figures carry one movement entry per row of tblMovimentiCassa in the period, each with its date and description. The report prints one line per entry. A month of tips therefore becomes hundreds of lines. Reading them also gets slower as the period grows. The cause is simply that the movements are listed, never grouped.

I will keep the same movement entry but let it stand for a group. Its payment, count, in and out are filled from the sum over one payment type, and the date is left invalid to mark it as summed. Probably this only happens once the movements go past some number. Small periods then keep their detailed lines. The report turns an entry with no date into a "Movimenti Sommati" label that shows the count. I could cut the list short or page it instead, but then the lines would no longer add up to the totals shown. I also want the period read from an index. So I add a later index on the movements over date, payment type, document, waiter and amounts. The same reasoning covers the documents and the rows by rate, and readRates then groups documents by rate and gross instead of walking each one.

The test inserts 300 tips of 0.50, alternating between payment types 1 and 2, on the fixture day. It expects three entries, with cash first. Cash merges with the fixture's existing movements, so its count is 150 + 3 and its in and out include theirs. Card gets 150, and the cash entry's date is invalid. The test also checks that movementsIn() and cashFlow still equal the full sums, with only cash counting towards the cash flow.